`tessor info` parses its own command line: it prints its own help text, rejects unknown options and reports a missing FILE, all by hand, separately from the other commands. This duplicates work that belongs in one place, so help and errors can drift between commands. Option handling for `info` (`--json`, `--help`, FILE...) should come from the shared front end, and the command should only do its job. Its `--json` output should also always be well-formed JSON with UTF-8 strings, even when file names, load errors or header text are not plain ASCII.

Right now `RunInfo` takes the raw `Arguments` and walks them itself. It checks each argument with `IsHelp` and prints a local `kUsage` string. It accepts `--json`, rejects anything else starting with `-` (apart from a lone `-`) with exit status 2, and collects the rest as files. With no files it also exits 2. For JSON it drives a streaming `JsonWriter`. `JsonSink` forwards each section and value into it, and `RunInfo` opens and closes the array and the per-file objects around the `Describe*` calls. Every string goes in as it comes, including the file name, the load-failure reason and text from the image. Nothing makes sure those strings are UTF-8.

I want `info` to receive its options already parsed, as an `InfoOptions` carrying `json` and `files`, so the usage text, help flag and unknown-option and missing-file errors live with the shared parser instead of here. That is why `kUsage` goes from this file and `IsHelp` goes from the helpers. Before removing `IsHelp` I need to confirm no other command still calls it. The parser also needs to keep the current exit status 2 for usage errors and accept the same spellings, or scripts calling `tessor info` will notice.

For the output I'm moving to the document-style `Json` value instead of patching the streaming writer. Building each file's object as a value lets `JsonSink` collect one section at a time. `BeginSection` remembers the key, the value calls fill the current section, and `EndSection` moves the finished section into the file's object and starts a fresh one. `Begin` seeds the object with the file name and `Take` hands it over, leaving an empty object for the next file. `RunInfo` then only pushes each object, or a `{file, error}` object for a failed load, onto an array and dumps it once at the end. Strings go through `ToUtf8` and reals through `Number`, which probably takes care of values JSON cannot represent directly.

One consequence is that sections no longer nest. The old writer could open an object inside an object, but the new sink keeps a single current section and a single key. I need to check that none of the `Describe*` functions opens a section inside another. If one does, its fields would silently land in the wrong place. Key order inside an object may now follow the library rather than call order, so I shouldn't promise an order anywhere. The text path through `TextSink` is untouched, and failed loads still print `FILE: reason` to stderr and set status 1 in both modes.

Because the array is only printed after every file has been handled, a crash halfway would still leave no partial JSON on stdout, as before. That is no change, since the old writer's text was also only printed once the array closed. Text mode still flushes stdout after each file.

Tests should check that `--json` with a good file and a missing file yields an array of two objects. The first should hold `file` plus the study, attributes and rendering sections, and the second should hold exactly `file` and `error`, with status 1. A file name with non-ASCII characters should produce parseable UTF-8. `--help`, an unknown option and no FILE at all should still give help text, exit 2 and exit 2 respectively through the shared parser.